Loading and saving profiles and settings only works with the main window in place. The code reads a global program folder and fills a combo box directly. It also asks the user whether to go on without saving, and it keeps its open files in hidden global state that tests must reset. So it cannot run without a display, cannot serve two folders at once, and the window has no say in what the user is told. The data files should be loadable and savable on their own, for any folder, with every problem reported back so the window chooses the messages.

Today the header offers free functions over hidden state. The paths come from CarpetaPrograma(), and CargarUsuarios fills a Lista, which is the cboUsuario control. CargarConfiguracion writes into a global ConfigInicio. GuardarTodo takes the list and a port. Both loads show their own messages, and when a file cannot be written they ask once whether to go on without saving. They return false when the user chooses to end the program. ReiniciarArchivos exists only so tests can return to the pre-load state. Because of all this, the benchmark has to build a QApplication on the offscreen platform, set the program folder, and drive a Lista, just to time three file operations.

The cause is that the file layer owns three things that are not its business: where the folder is, what the profile table looks like on screen, and how to talk to the user. The code itself suggests a smaller fix: keep the free functions, add a folder setter, and pass in a callback for the questions. I'd rather not. It leaves the open QFiles global, it still needs the reset for tests, and it keeps the dialog flow inside the loader. Instead I'm making one object per folder that owns both open files, each with its writable flag and append position, plus the bytes of records beyond the 21st. Two such objects in two folders then never see each other, and dropping one is the reset.

Loads now return a small result instead of a bool. It holds a problem kind, the count of whole records, and whether there are more records than the table holds. There are four problem kinds. Ninguno means nothing went wrong. SoloLectura means the file was read but cannot be written. NoSeAbre means it could be neither read nor written, so the defaults stand in. NoSeEscribe means a file shorter than one record needed its default record written and that failed. The table is now Perfiles, not a combo box, and the header includes Usuario.h directly. The window decides whether SoloLectura means asking the user or ending the program. Nothing here ends anything any more; a file that cannot be written is simply loaded as far as it can be and never written afterwards.

The edge cases must keep behaving as the old comments promise. A file shorter than one record gets "General" as record 1, and the settings file gets port 1 and "General". A port above 4 reads as 0. Records beyond the 21st are held in memory and written back by the complete save. An append goes behind the last whole record, over a trailing partial one. AgregarUsuarioAlArchivo now returns true when this run does not write the file at all, so the caller only hears about real write failures. GuardarTodo still replaces each file whole or leaves it as it was. It takes the current profile's name and the port in use from Perfiles, and it returns the list of files that could be written but were not, instead of a bool plus a message.

Other code has to follow. frmSwitch is built with Perfiles and this object passed in, and it uses plain Qt controls. It must turn each problem kind into the messages and questions it used to get for free; that mapping still needs a careful look. The benchmark switches to QCoreApplication, builds one ArchivosDatos per round, and checks for Ninguno and an empty save list. Anything else that called CargarUsuarios or ReiniciarArchivos probably needs a look too.

Tests should pin these down. Two instances in different temporary folders stay independent. An empty file loads as "General" and is written. A read-only file reports SoloLectura, fills the table, and leaves its bytes untouched after the save. More than 21 records sets the overflow flag and survives a round trip. A port of 5 reads as 0. An append over a trailing partial record lands in the right place. A failed save names exactly the file that kept its earlier content.